The stock and tariffs tabs of the article editor each build their buttons, grid and grid menu in one step. Each then copies seven results into separate members and makes its own second call to prepare the editor. The two tabs should share one setup path. A new lines tab then cannot forget the preparation, and the repeated member lists go away.

Today the tariffs tab calls AnyadirBotonesYRejilla with its suffix and grid name. It copies insertar, modificar, cancelar, rejilla, menu, acModificar and acEliminar into btnInsertarTarifa, dbgTarifas, pmTarifas and the rest. Then it calls PrepararEditor with the three buttons, the grid and {ref_tarifa}. The stock tab repeats the same pattern with its own keys. Both tabs always need that preparation, so it belongs inside the helper. I'll give AnyadirBotonesYRejilla a claves parameter and have it call PrepararEditor after wiring the menu actions. The struct moves out of the class so that a tab's header can hold a single TQorBotonesLineas Lineas member instead of seven loose pointers.

For tariffs, the constructor shrinks to one assignment to Lineas that passes {ref_tarifa}. The tab's header has to trade its separate members for Lineas. Any code that still reads btnInsertarTarifa, dbgTarifas or acEliminarTarifa needs a look, since it must go through Lineas now. Object names still come from the suffix, so lookups by name should keep working. A test should check three things: that a double-click on the grid still loads the row into the editor, that the key combo is handled as a key during a change, and that the Modificar and Eliminar actions still fire.